When the text check cannot write its findings file, it only reports that something went wrong, never why. A full disk or an unwritable path gives a bare false from Start or Take. Even a failure that only shows when the file is closed goes unnoticed, and after one failed line the check keeps trying to append more. The reason the file could not be written should be kept and available to report, and writing should stop at the first failure.

Today Start opens the file with "w" and closes it at once, ignoring what fclose returns. Write appends each new line by opening with "a", calling fprintf and fclosing, again with fclose's result ignored. A failure only clears ok_, with no cause recorded. Because ok_ is folded in last, later calls still open the file and try again. So an error that only surfaces at close, such as buffered data that cannot reach a full device, is lost, and the caller cannot say why a finding was not written. The run log has the same open, write and close needs and is moving onto the shared helpers in platform/files/output_file.h. I'll use OpenOutputFile, WriteOutputLine and CloseOutputFile here too, so both report causes the same way, instead of adding errno handling to the fopen calls in this file.

Write now returns early once ok_ is false. It keeps the first cause in failure_, and takes a close error only when the write itself succeeded, so the first cause is not overwritten. Start fails if the close fails, with the reason in failure_. The header needs a Failure() accessor and the member. Callers that print Take's false probably should add Failure() to their message, which still needs a look. A test should point the findings file at an unwritable path and check that Start returns false with a non-empty Failure(). It should also make a write fail and check that Take returns false, the reason is kept, and no later line is attempted.